Long legend labels on the printed pie chart overrun their column. Each key is printed as "label; value". A label longer than 16 characters is wrapped and shrunk, but nothing checks the printed width against the column's room, so wide text runs into the next column. With very long labels the lines can also run past the bottom of the sheet. Each legend entry should stay inside its column and on the page, and never print smaller than the least legible print size. When a label still cannot fit, its text should be cut with "…" while the value stays whole and readable.

Today the legend loop builds "label; value" and passes it to chartLabel, which wraps it with chartLabelLines on a 16-character base. A wrapped label is printed at the size the wrapping suggests, one line below the other with 25 units between them. An unwrapped label is printed at 9 points. Nothing is measured. Characters are counted but their printed width is not, so wide glyphs can spill past the 600 units between a label's left edge (left + 100) and the next column (700 × column). The number of lines is also unbounded, so a huge label can run below kPiePageHeight.

I'll move the label drawing into its own method and measure against a fixed room, kLegendRoom = 600. The bar chart's key labels already track the font size in force while measuring. That logic lives in a local lambda in KeyLabels::draw, and I want it shared as FontInForce. I'll also share linesFitAt, which finds the largest size at or under a start size where every shaped line fits the room, stopping at platform::kSmallestPrintPoints. Reusing these is better than a second copy. Including bar_chart.h brings them in, and chartLabel and its ChartLabel struct become dead. I still need to look for any other callers before removing them from the header and source.

The start size is the shaped size but never below the smallest print size, and an unwrapped label can now shrink too. If the label still overflows at the floor, I re-break it with linesInRoom, which tries fewer characters per line until each line fits. That is why ChartLabelLines needs perLine recorded and labelLines made public. The last line gets the rest of the label, cut with "…" before the value. The value part, "; " plus the figure, is kept whole by passing its length as the count of characters to preserve.

The line limit comes from the sheet. From the first line's top, which sits 5 lower when the label is wrapped, I count how many line heights plus 25-unit gaps fit above kPiePageHeight. I clamp that between 1 and the shaped line count, so a label never gains lines and always gets at least one. rowLines must now follow the lines actually printed, not the shaped count. Otherwise the next legend row is spaced for lines that were dropped. After drawing I set the font back to 9 so the rest of the legend is unaffected.

Tests should collect the texts printed at a label's x with the size each is drawn in. Each line's width must be at most 600 and its size at least the smallest print size. Read in order, the lines must form the start of the label, either whole or cut with "…", followed by the full value. No line may fall below the page height. Short labels should still print once at 9 points, exactly as before.